The output writer can escape a label only inside its own rows. The one public way out, JsonText, gives only the JSON form. Code that builds its own lines and then hands them to Raw needs labels escaped exactly as the writer escapes them, as text and as a quoted JSON string. It must not copy those rules.

Today the writer keeps TextLabel and JsonLabel private. They sit beside Unit, which writes UTF-8, and HexUnit, which writes a backslash, u and four hex digits. From outside, a caller has only JsonText, a thin wrapper that forwards to JsonLabel, and Raw for unescaped text. Anyone composing a text line elsewhere has no way to get the text form of a label escaped as the writer would show it. They would have to re-implement the escaping and risk drifting from it.

The least invasive fix is to make both escapers public and document them: the text form as a line shows it, and the JSON form with its quotes included. I leave JsonText in place so existing callers are unaffected. A wrapper per form would only add names. Whether the two escapers flush on their own, or rely on the caller's MaybeFlush or Flush, still needs a look. Tests should pin down that a label with non-ASCII or control characters, narrow and wide, comes out of TextLabel and JsonLabel identical to the writer's own rows. They should also check that the JSON form carries its surrounding quotes.